The tests carry two separate temporary-folder helpers. The reader tests use one that lives in their shared header and exposes the folder as `path()` with a trailing slash. Other tests use `TempDir`, which also has a `path()`, but that one returns a filesystem path with no slash, and its `write` takes raw bytes rather than text. Both names and both meanings of `path()` are easy to confuse. I want a single temporary-folder helper that every test suite includes, with one clear way to get the folder and to write files.

Today the reader-test header defines `TempFolder`. It builds a folder under the system temp directory from the pid, the current gtest suite and test name, and a counter, clearing out any old copy first. Its `path()` returns the folder with a trailing "/", and `write` takes a `string_view`. Separately, the support header defines `TempDir`, built with `mkdtemp`. Its `path()` returns a `std::filesystem::path`, `folder()` adds the trailing separator, and `write` takes `Bytes`. The two helpers do the same job but read differently.

I'll keep the `TempDir` name and its `folder()` accessor. That way `path()` keeps its typed-path meaning, and every reader, CLI and hostile-input test switches from `path()` to `folder()`. Renaming the other way would silently change what `path()` returns for the existing `TempDir` users. The class moves into its own support header, and both the reader header and the byte-helpers header include it, so neither defines a copy any more. The reader header then only holds the PLT and WPT header lines.

The merged `write` has to accept plain strings. Tests pass `std::string` with embedded NUL and `\xFF`, an empty string, and `const char*` constants. Any remaining `Bytes` callers probably need an overload, so that still needs a look. `write` must return exactly `folder()` plus the name. Many expectations build error messages like `dir.folder() + "b.plt, line 8"`, and the fifo and missing-file checks build paths the same way. Reading `dir.folder()` itself must still fail as "Cannot open file". The existing assertions already pin these down. The one behaviour lost is the test-named folder, which only served debugging.